The Graph Options menu items and the Zoom Full and Remove Graph toolbar buttons do not carry the right words from the string table. Each menu item should show the word of its own command. Each of those two toolbar buttons should be a command whose text is the word of its tip, with the correct picture, so that menus, tips and icons agree.

Today the graph toolbar uses kRemoveGraph directly. The font toolbar places kZoomDialogButton where the Zoom Full button belongs. DrawCommand and PaintMenuBitmap paint their pictures under those same ids. A toolbar button and a menu item therefore share one command and one text, or the wrong command sits in the slot. I am giving the toolbar its own button commands, kRemoveGraphButton and kZoomFullButton. I also move their painted glyphs, and menu bitmap 388, to those ids, so each command carries the word that belongs to it. Reusing the menu commands would force one word onto both. I still need to check that the command table defines the new ids with the right words and probably routes them to the same handlers.

The test pins down the Graph Options items by id and word, from 32816 through 32812. Each action must exist and read "w" plus its word number. It also checks that action 32791 reads w841 and action 32784 reads w832, the toolbar's Zoom Full and Remove Graph tips.